Converting PNR text into a receipt should start from an emptied receipt, but clearing the itinerary currently always wipes the serial number. The conversion needs to keep the serial number while emptying everything else, and the ordinary clear action must still empty it as it does today.

Today clearItinerary empties a fixed set of fields, serial number included, and then puts "XXX" back into Insurance. The amount fields are cleared before Total, so the total ends up empty instead of being recomputed. The new PNR conversion, convertPnrText, has to clear the receipt before it writes a record. Its header comment says the serial number and check code should survive that. I could write a separate clear routine for the conversion, but it would copy the field list and the ordering rule. So I give clearItinerary a SerialNumberOnClear argument instead. When it is Empty, the serial number is blanked before the loop, and the loop drops SerialNumber from its list.

Existing callers of clearItinerary now have to pass a value, probably Empty, to keep today's behaviour; that still needs checking. The check code is not in the list, so it is kept either way. Tests should show that Keep leaves the serial number as it was and Empty blanks it. Both modes should still leave Total empty and Insurance set to "XXX".